Holding a game key on X11 is not reliably told apart from pressing it again. The key-repeat filter counts a press of a key that is already down as a repeat, and it assumes the server sends held keys as presses with no releases in between. Nothing makes sure the server actually does that. If the server pairs every repeat with a release, held keys look like fresh presses. The application should ask the X server for press-only repeats itself, and find out whether the server agreed.

Right now the XCB_KEY_PRESS branch of nativeEventFilter marks a press as a repeat when the key's bit in down_ is already set. Its comment says Qt asks the server for detectable auto-repeat. Nothing in this file makes that request, though, and I should not rely on Qt's xcb platform doing it. If the server sends a release before each repeated press, down_ clears every time and no repeat is ever seen. So I want a small static-style entry point that reaches the X11 Display through qGuiApp's QX11Application native interface. It calls XkbSetDetectableAutoRepeat with True and returns true only when the call succeeds and supported comes back True. It returns false when there is no application or no X11 display, for example on Wayland or offscreen, so callers can tell.

This needs XKBlib and QGuiApplication headers, and probably libX11 at link time, which I still need to check in the build. The comment changes from crediting Qt to a condition: with detectable auto-repeat, a held key sends presses and no releases. The test fixture's description should say press-only repeats are asked for. Startup code still has to call the new function. A test should pin down that it returns false without an X11 display.